A few `QObject::connect` calls in the form-factory code that builds the dendrogram window and the export dialog have grown into single very long lines. They are hard to read and out of step with the project's formatting. The two Crosstab connections also name the same signal class differently. I want this tidied, with consistent wrapping and naming, and no change in behaviour.

Right now `makeDendrogram` connects `CrosstabPage::dendrogramClicked` to a lambda calling `TreeButtonClick()`, and `makeSaveInfoDlg` connects `CrosstabPage::saveClicked` to a lambda calling `SaveCrossBtnClick()`. Each is written on one line that runs well past the length of the neighbouring connects. The first also spells the class as `app::CrosstabPage`, while the second uses plain `CrosstabPage`. Since the unqualified form already compiles in the same file, the `app::` prefix is probably redundant, most likely because this code already sits in that namespace. Dropping it makes both connections read the same. I'll break each call after the receiver argument and indent the lambda to line up with the opening parenthesis. That wrapping matches what I'm doing elsewhere in this pass, for example the `ShowKeyword` call in `KwicPage::KeyWordInContect1Click`.

This is purely cosmetic. The sender, signal, receiver context and lambda bodies stay identical, so connection lifetime is unchanged: the dialog or window is still the context object and the connection drops when it is destroyed. I'm leaving the shorter connects beside them alone, since they are already within limits. In the same sweep I'm also removing includes from another file that no longer seem needed, `CrosstabModel.h` and `DiscriminantDialog.h`. That still needs a full build to confirm nothing relied on them indirectly. No new test is needed. A build plus the existing checks that the Crosstab dendrogram and save buttons still open their windows is enough.